The decoding tests and the code they cover are laid out by hand, and the style drifts from file to file. Some helpers are squeezed onto one line, test tables are aligned differently in each suite, some `if`/`else` chains have braces and some do not, and a file's own header sits among its other includes. Every edit therefore brings stray whitespace noise into review. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

Right now the Japanese decoding tests include "decode/japanese.h" in the middle of the other project headers. `caseName`, `PrintTo`, `charsetCaseName` and the `KnownCharsetsTest` body are each written on one line. The `INSTANTIATE_TEST_SUITE_P` tables are wrapped by hand, with a trailing `caseName` stuck to the last row. The sibling text test file is written the same way. In the source, the `kKnownCharsets` array is set out in two aligned columns, `Utf8NextChar` picks the sequence length through a chain of unbraced `if`/`else if`, and `Utf8ToAnsi` does the same for the `?`-or-code choice. None of this is wrong, but nothing keeps it consistent.

The plan is to let the formatter own the layout and to accept what it produces, not to keep hand alignment. Each file's own header goes first, followed by a blank line and then the rest. That also quietly checks that the header compiles on its own. One-line function bodies are expanded. The tables are reflowed to the column limit, which sometimes puts two short `Case` rows on one line. I did think about fencing the tables off from the formatter so they keep their hand layout. That would leave islands that drift again, so I reflow them and accept that a few rows now share a line. The unbraced `if`/`else` chains get braces, because a mixed style within one function is the kind of thing that makes later edits risky.

The edge case I need to watch most is the adjacent string literals such as "a\xA4\xA2" "b" and "\x80" "abc". They are split on purpose: written as one literal, the hex escape would take in the letter after it and change the test bytes. The formatter puts each piece on its own line but keeps them as separate literals, and that is exactly right. I must not join them by hand while tidying. The same care applies to `std::string("a\0b", 3)`, whose explicit length has to stay. The `Case{...}` contents, the test names and the expected bytes must come through unchanged, character for character.

In the source, the rewritten length selection has to keep its order and masks exactly as they are. The default of 6 stays. The tests for 0xC0, 0xE0, 0xF0 and 0xF8 under their masks stay in the same sequence, and the early return when `text.size() < length` is untouched. In `Utf8ToAnsi`, `code == 0` still appends '?' and anything else still goes through `appendSjisCode`. The known-charset array keeps its 18 entries in the same order, only one per line now.

Other files change along with this one: the text and code page 932 tests, and the charset source. They get the same treatment, which includes wrapping the long `snprintf` and `EXPECT_EQ` lines. There are probably more files across the tree that need a formatter pass, and someone needs to check whether a check or config should also be wired in so the style holds.

No new test is needed. What pins this change down is that the existing suites still compile and every parameterised case keeps its name and its expected hex. That should be confirmed by running the full suite and comparing the list of test names before and after. If any test name or byte string differed, it would mean a literal was disturbed during reformatting.